Asking a controller module for its info list does nothing unless some other code has installed a handler for it beforehand. In practice the user gets no dialog. The request should always open the info list dialog, filled with the module's error codes and texts. While that dialog is up, the main frame's polling and the view's stepping should resume, so the application doesn't look frozen.

Right now RunInfoList forwards to infoListSeam(), a static std::function that starts out empty and that the header describes as waiting for the owning dialog to install it. When nothing is installed, the call silently does nothing. I want the hooks object to own this directly. It builds a CInfoListDlg with app_.m_pFrame and app_.m_pMainWnd, copies each CErrorText's code and text from module.ErrorTexts() into m_Entries, and runs it modally. That means including the dialog and controller_module headers here. The seam accessor and its header declaration go away, and the comment is narrowed to the memory seam, which stays as it is for now.

The resume callback captures the frame pointer once and checks it before calling ResumePolling. It also checks frame->View() before calling ResumeStepping, since either could be null at that point. Any code that used to install infoListSeam probably needs removing, and I still need to find it. A test should check that the entries match the module's error texts in order, and that painting the dialog resumes polling and stepping without crashing when there is no frame.